Stored app paths that contain raw non-ASCII characters, such as "/käse", are rejected today, even though the engine sends them that way unencoded. They should resolve to a properly percent-encoded app URL. Byte strings that are not valid UTF-8 should still yield no URL.

Right now `appURL` refuses "/\u00e9". The test comment justifies this by assuming stored paths arrive already encoded, but the engine hands them over raw, so real paths with accented letters are dropped. The likely cause is the `toRfc3986` escaping step: it does not turn non-ASCII bytes into percent escapes, so `parse_uri_reference` fails on them. Once that escaping encodes every high byte, the opposite problem appears. An invalid sequence such as 0xff, or "\xc3\x28" in a host, would be silently encoded into a URL that neither the engine nor a page could ever have written. So I reject non-UTF-8 input up front with `text::isUtf8`, at the top of both `Url::parse` and `Url::resolve`. `appURL` probably goes through `resolve` against the base. Putting the check there rather than in `appURL` alone means every caller behaves the same way. I reject invalid bytes rather than repairing them, for example with replacement characters, because that would invent a path.

The tests should pin down that "/käse" becomes "https://app.example/k%C3%A4se", with uppercase UTF-8 escapes, and that "/\xff" gives no URL. They should also add "https://a/\xff" and "https://\xc3\x28.example/" to the `Url::parse` failure cases. Existing expectations stay as they are: `appURL` accepts a path of "/" followed by 511 'a' and rejects one followed by 512, the already-encoded query case is unchanged, and "%zz" still parses.